When a batch writes several prescriptions or execution reports under one RGUID, pages 30–38 (Pres_1x and Exec_1x templates) can print those documents in any order. They should print in the order they were written, so that printed batches are predictable and match what was entered.

For codes 30 to 38, choose() picks a Pres_1 or Exec_1 template, chosen by agency letter. Both pipelines read their work table with a statement that filters on RGUID = :guid and nothing more. Paf_pres1/Paf_pres2 and Paf_exec/Paf_exec2 can hold several rows under one key when a batch writes several documents. With no ordering, the database may return them in any order, and the print order changes from run to run. The fix is to pass ID as the sort column to table() for all four tables, which should produce "ORDER BY ID". This probably works because ID follows insertion order, which should be checked against how the tables assign it.

Sorting on the client side would be another option, but ordering in the statement keeps each pipeline a single query. The catalogue test compares the exact statement text, so its four expected strings for pres1, pres2, exec1 and exec2 must now end in "ORDER BY ID". The test should keep pinning all nine codes, 30 to 38, against these statements. table() probably already takes an optional order column, and that still needs a look.